The test sources do not match the project's clang-format style, so running the formatter over them produces a large churn of changes. That makes a formatting check impossible to enforce and buries real edits in whitespace noise. The test files should come out clean under clang-format. The hand-aligned case tables and the multi-line expected listings must stay readable, with their columns kept, because that alignment is what makes each case easy to scan. Test behaviour must not change at all: the same cases, strings and expectations, only laid out differently.

In the conditional tests, the case tables in ChosenLinesAreAssembled are aligned by hand into columns: name, source and expected bytes. The formatter would collapse that padding and wrap the long rows unpredictably. The Errors table has one row, "else without if", padded to line up with the row below it. The expected listing in ListingShowsSkippedLinesBare is a column-aligned block of concatenated string literals that mirrors the real listing file. AnIfEndsInItsOwnPatchFile passes a two-line concatenated string as the first argument to EXPECT_EQ, and the formatter wants that broken differently.

I am not changing any style settings to tolerate all of this. The rest of the suite should simply follow the project style, and I only fence off the places where alignment carries meaning. For ChosenLinesAreAssembled I put the table rows inside a clang-format off/on region. That keeps the source strings lined up so the nesting cases, such as "nested in a false branch" and "three deep", stay legible. The listing expectation gets the same treatment, because its columns should match the rom.lst layout character for character when read. The Errors table is short enough that I let the formatter have it. The "else without if" row loses its extra spaces and nothing of value goes with them. The two-line error expectation in AnIfEndsInItsOwnPatchFile I reflow the way the formatter wants, with the string starting on its own line after the opening parenthesis.

The same pass covers the sibling test files. The symbol table and byte-order-mark tables get off/on regions, and so do the ROM length cases. Long EXPECT_EQ lines and one-line member functions in the include tests get wrapped. The include order in the ROM directive test is sorted, which moves directives/rom_directives.hpp below diagnostics.hpp; that header order probably does not matter, but it is worth a glance. In the source reader test, the two-row unopenable-sources table is small, so I let the formatter pack it onto one line. Its comment about the directory then trails that combined line, which I should double-check still reads sensibly.

The edge case I have to watch is string literals. Adjacent literals are concatenated by the compiler, so splitting or rejoining them must not add or drop characters. That matters most in the include test's "No such file or directory" message, which gets split across two literals, and in the byte string built from four pieces with an explicit length of 10. Markers inside an initializer list must sit on their own comment lines so that they do not become part of a row.

No test should change meaning, so the check is twofold. The whole suite must still pass with identical results, especially the listing and error-text comparisons that depend on exact whitespace inside the strings. Running clang-format in dry-run mode over the test files must also report nothing to change.